The keyboard handler keeps private copies of logic that the menu commands also have. F8, F9 and F10 switch to the front, top and side views through their own helper instead of the one the View menu uses. The two have already drifted apart: the key version posts its redraw, the menu version sends it. The mouse-position and clamping helpers are also duplicated here. F1 opens a fixed "QN3DMain" topic rather than the help index. The keys should behave exactly like their menu counterparts, and the handler should follow the shell's new per-menu layout so it keeps building.

Today this handler defines, besides redraw and resizeActivator, three private helpers in its anonymous namespace. The first, clientMouse, reads the cursor and converts it to client coordinates. The second, toShort, clamps a long into the range -32768 to 32767. The third, showOrthographic, switches to a fixed view. If CameraSpace is set, it ends the armed tool. It then leaves the camera view, calls the view setter, posts PM_REDRAW through redraw() and updates the title. F8, F9 and the unmodified F10 in OnSysKeyDown call it with SetFrontView, SetTopView and SetSideView. resizeActivator uses clientMouse and toShort to place BoxCorners around the cursor.

The menu side carries a near copy of showOrthographic, called showOrthoView. It does the same steps but uses SendMessageA for the redraw. That difference is the cause of the problem: two paths for one action that have quietly diverged. The shell is also being split by menu. createcmds becomes objectsmenu and filecmds becomes filemenu, and the view commands leave the old objects file. So the includes of createcmds.h, filecmds.h, toolcmds.h and mainwnd.h no longer match where things live. I switch this file to envmenu.h, filemenu.h, toolsmenu.h and viewmenu.h, and add mousepos.h for the shared cursor helpers.

I could have simply fixed the local copy to match. Keeping two copies is what caused the drift, though, so I call the shared ShowOrthoView from the view menu. It takes a third flag, and I pass false from the keys. I still need to check what that flag selects. Probably it separates the menu path from the keyboard path, such as send versus post for the redraw. If so, passing false keeps the keys' current posted redraw. If it means something else, the key behaviour changes, and I need to confirm that is intended.

In the same way, clientMouse and toShort become ClientMouse and ClampToShort. resizeActivator then computes the activator box with the shared versions. I must make sure ClampToShort keeps the same bounds, because the box corners can land outside the window when the cursor is near an edge. The other cases of resizeActivator should stay as they are: the size floor at MIN_ACTIVATOR_SIZE and the XOR redraw of the box.

For F1 I call ShowHelpIndex instead of ShowHelpTopic with "QN3DMain", so the key opens the help index. The redraw helper stays, since other keys still post PM_REDRAW through it. BUSY_TEXT and ALT_DOWN also stay. I need to check that nothing else in the project still includes the old headers or calls the removed view functions. I also need to check that ToggleCameraView, which leaves the objects file, is now declared somewhere this file and the menus can reach.

A test should pin down the following:
- Pressing F8, F9 or F10 while in the camera view ends the armed tool before leaving the camera view. It then applies the expected view, redraws and updates the title, in the same way as the matching View menu command.
- Outside camera space, no armed tool is ended.
- Alt+F10 still falls through to DefWindowProcA.
- F1 reaches the help index.
- The activator box corners clamp at both ends of the 16-bit range when the cursor position plus or minus ActivatorHalf overflows.